The sector system times its broadcast flood in slices using the real wall clock. That makes a test unable to control how much work a frame does. The sector system's slicing should run off a clock that a test can substitute. The navigation system needs the same treatment.

The sector system runs its broadcast flood in slices, and each slice is cut by elapsed time read from the wall clock. A test therefore cannot decide how much of the flood happens per frame. It also cannot reliably pin down a broadcast that is still running across frames, which IsBroadcastRunning reports. I am giving the class a pointer to a SliceClock that defaults to SliceClock::Real(), plus a SetClock setter. Production code keeps the real clock without any change at the call sites, and a test can pass in a stepped clock. I prefer this to a constructor argument because the owners that create the sector system stay as they are. The navigation system gets the same member and setter, so the two systems follow one pattern.

The timing calls inside the flood's slicing code, which live in the implementation file, still have to be switched to read m_clock. I still need to look at where those calls are. The clock is held by pointer, so it must outlive the system; a test has to keep its stepped clock alive. A test should confirm that a flood stays running across frames when the stepped clock jumps past the budget and completes once time allows.